A single unbroken word longer than the available width, such as a long link or token, currently overflows the thread header title and message bubbles, so part of the text is cut off. Such a word should wrap at the edge so the whole text shows, and message rows should grow taller to fit the wrapped text.

The thread screen header (TopicExpandedView) shows the topic title in a QLabel named "titleLabel". Message cells show their body in a QLabel named "messageTextView". Word wrap in a QLabel breaks only at word boundaries, so a token with no break opportunities keeps its full width and is clipped by the header or bubble edge. Titles can be up to 100 characters, so a single long word in a title can overflow. The fix probably lives in how these labels are set up, or in a shared wrapping helper, but that part still needs a look across the label code.

The tests should pin down what users see, not the mechanism. For the header, I configure it with the first 100 characters of a long token, process events, and check that the title label shows its whole text inside the header. That check needs a shared helper, showsWholeText, and a longToken generator in a new support header. The message cell test covers a bare token and a token with words around it. It checks that each such row is more than three text lines taller than a short row, that the cell height matches its row rect, and that the whole text is visible.